The preview boxes in the tile library panel fetch the brush picture themselves every time they paint, through a callback the panel wires up per brush kind. That breaks the project's rule that views are handed what they show by whoever changed it and never ask at paint time. The boxes should be given their picture and repaint when it changes, with no callback.

Today PreviewBox holds a std::function returning a const QImage&, and paintEvent calls it on every paint. The panel builds one lambda per kind through a switch over Floor, Wall and Object, each reading a Brush accessor. BrushEdited then calls update() on every box and emits BrushChanged. So the widget reaches back into the brush on every repaint, which is exactly the pattern the main window's stated convention rules out. I want the box to hold its own QImage and take a new one through a setter that also calls update(). I could keep the callback and just document it, but a view that pulls is the thing being removed. The copy is cheap because QImage is implicitly shared. The brush probably paints its next preview into a copy of its own, so the box keeps the old picture until it is handed a new one.

The panel sets each box's picture when it creates it, and again in BrushEdited for every kind. For that, Brush gains a Preview(kind) lookup that falls back to the floor preview. That replaces the switch over lambdas, and std::function leaves both files. The cost is that any other path that changes a preview must now push it explicitly, so I still need to check who else alters the brush's previews. A test should edit the brush and check that each box's picture matches brush.Preview(kind).